The tray backend reports that a tray host is present whenever a StatusNotifierWatcher owns its name on the session bus. A watcher can run with no host registered, though, and then no icon is shown while the app believes one is. Presence should mean that the watcher reports a registered host, and it should follow hosts and watchers as they come and go. Separately, a host activation currently reaches the icon handler as both a press and a release. It should arrive as one click, delivered as the button's release, so handlers see each gesture once.

Today `status_notifier_host_present()` makes a synchronous `NameHasOwner` call to the bus daemon for `kWatcherName` and returns whether the name is owned. `GtkBackend::tray_host_present()` simply forwards to it. That answers the wrong question. The watcher is only a registry, and the icon appears only when some host has registered with it. A desktop that runs a watcher but no host, or whose host has crashed, leads the app to think its tray icon is visible. An app that falls back to something else when there is no tray then never falls back.

The watcher already knows whether a host is registered, and it announces hosts arriving and leaving. So I want a small object that watches the watcher's name and tracks that host state, and the backend asks it instead of the bus. I could keep the one-shot style and add a second synchronous property read after `NameHasOwner`. That means two blocking round-trips on each call, and I'd rather keep a live answer. A `TrayHostWatch` member on `GtkBackend` fits, because it lives as long as the backend does. With that in place, the free function and its declaration in the tray header can go. The exact signal and property handling belongs in the new file.

The edge cases are the transitions. A watcher with no host must read as absent. A host leaving while its watcher stays must flip back to absent. A second host arriving must flip back to present. When the watcher itself exits, the state has to reset to absent rather than keep the last known host. When a watcher with its own host returns, presence must come back without a new watch object. A freshly made watch asked at once, before any async reply can land, must not claim a host. It should say false when there is no watcher, and false when the watcher has no host. That early answer should probably lean to false.

The click change is separate but sits in the same tests. `Tray::emit_click` loops over `ButtonState::Pressed` and `Released` and fires `on_icon_event` twice for one `Activate` or `SecondaryActivate`. A host reports a finished gesture, not button transitions, so I'll send a single `Click` with `ButtonState::Released`. That tells handlers that ignore the state exactly one thing happened.

Existing tests need trimming. `RegistersWithTheWatcherUnderItsOwnBusName` and `RegistersAgainWhenTheWatcherRestarts` assert on the old free function, so those checks go. The presence checks move to a dedicated test. `HostGesturesReachTheIconHandlerAsClicks` expects only `"click left released"` and `"click middle released"`. Its trailing flush activate appends one event instead of two. The context-menu case still expects nothing.

The new test should walk the full lifecycle against one `TrayHostWatch`. It starts with the default watcher that plays its own host, then stops it and expects absence. It then restarts it with `--no-host` and waits for `"ready"` before asserting absence, so the check isn't just racing startup. Next it starts a separate `{"host"}` process, stops it, and starts it again. After that it stops the watcher while that host is still up, and finally restarts a normal watcher. Between these steps it also makes fresh watches that are asked at once. The test tool probably needs these `--no-host` and `host` modes, and the `saw` check, if it lacks them, and that still needs a look.